A PNG image loaded from opaque data, or assigned from an opaque bitmap or graphic, is kept in an alpha-carrying format as though it had an alpha channel. Opaque images should stay opaque in their stored format. Only images that really carry alpha should be held as ARGB, so format checks downstream stay accurate.

Today TPngImage::Assign converts every non-null source image to Format_ARGB32. Even a plain opaque bitmap ends up with hasAlphaChannel() true. The Transparent flag is then decided from FImage.hasAlphaChannel() together with G->Transparent(), so the alpha test always passes for a non-null image and the flag's outcome rests on G->Transparent() alone. LoadFromBytes stores the decoded Img as it is and sets transparency from HasAlpha. The image's format therefore probably need not match that flag when HasAlpha is false, though I still need to check how Img is built in the decode path.

My plan is to make the stored format follow whether alpha is really there. In Assign I convert to ARGB32 only when Img.hasAlphaChannel() and to RGB32 otherwise, keeping a null image null. In LoadFromBytes I keep Img when HasAlpha and convert it to RGB32 when it is false. Tests should load an opaque PNG and assign an opaque bitmap, then check for RGB32 with no alpha and Transparent false. They should also check that a PNG with alpha, and a masked transparent bitmap, still come out as ARGB32.